The export dialog offers only the plain text, CSV and REDCap forms of the list. The forms with randomisation codes — the site copy as text and as CSV, the unblinding key, and the blinded REDCap table — need their own filters, named in the user's language.

This file holds the message catalogue. Today it has German texts for the export dialog's title and the all-files filter, but nothing for the forms that carry randomisation codes. The file chooser builds its export filters from three fixed strings, so those forms cannot be chosen. I am adding four catalogue keys: ExportSiteCopyFilter, ExportSiteCopyCsvFilter, ExportUnblindingKeyFilter and ExportRedcapBlindedFilter. Each holds only the name. The dialog appends the pattern, so a translator cannot break the "(*.csv)" part, and the suffix stays tied to the export type and not to the text.

Other things have to change along with this. The dialog-texts struct needs four more fields. Both QtFileChooser's constructor and FormShow must pass the new texts. The filters and suffixes must follow the order of ExportType. A test should check that choosing a file whose extension names a code form maps it to the right ExportType. It should also check that every form appears under its catalogue name.